In the playlist switcher menu, a playlist whose name is in a right-to-left script sits visibly indented compared with other names, so the list looks misaligned. Every row should line up the same whatever script the name is in. The menu's "Add playlist" and "Manage playlists" entries should also show their icons the same way as the rest of the interface, written readably in the source.

In `playlist_rows` each name is drawn from `playlist.name + "   "` through `text_label`, capped at `row_width - 16.0f`, and painted at `at.x + 8.0f`. The trailing spaces were padding, but a right-to-left name is laid out visually reversed, so those spaces end up on its left and push the glyphs inward. The row already keeps 8 px on each side, so the padding isn't needed. I'll pass `playlist.name` alone and leave a short comment saying why the spaces must not come back. Padding on the other side, or trimming per script, would only move the problem around. Truncation with a single line at the same width should still behave as before.

The two Selectables at the bottom spell their icons as raw UTF-8 byte escapes. Other places are moving to literal emoji run through the `_ui` literal from `theme/icons.hpp`, so the icons come out the same as everywhere else. I'll include that header and write "➕  Add playlist"_ui and "📂  Manage playlists"_ui. Because `ImGui::Selectable` takes a `const char*`, I use `.data()`. I still need to confirm that what `_ui` returns is null-terminated and outlives the call, since tests compare it as a `string_view`. A test should place a right-to-left name and a left-to-right name in the switcher and check that both start about 8 px into their row. It should also check that the `switcher-add` and `switcher-manage` items still render and respond to clicks.